The HTTP front currently gives one thread to every connection and has only a read and a write timeout. That makes it easy to hold the service down with slow or idle clients, and it can run out of threads. Operators need bounded resources, limits they can tune from the environment or zolt.env, and console lines that still show up promptly and in order once output is buffered.

Right now Main fills a ServerConfig with host, port and TLS settings. On the secure path it sets read_timeout_s and write_timeout_s to 600 each, then hands everything to platform::http::Serve. The server is moving to event-driven I/O threads plus a bounded worker pool, and it reads its tuning from a Limits struct. So Main has to fill cfg.limits from ReadHttpLimits("zolt.env"). It also has to supply runs_long (RunsLong) so that handlers which can take minutes go to the workers. Finally it sets before_reply to platform::FlushConsole, because console lines are now buffered and have to be out before the client sees the reply. The standalone write_timeout_s is gone. To keep the old 600-second bound under TLS, I clamp limits.write_timeout_s with std::min. That lets a configured value tighten the bound but never loosen it, and it is why the <algorithm> include is needed.

Buffered output has a second consequence. Every exit path has to flush, or lines get lost: the help return of 255 and the return of 1 after Serve fails. Tests should check three things. An env override shortens the TLS write timeout but a larger one is capped at 600. A help run prints its full text. Serve's error text reaches stdout before the process exits.